Building a vertex star for a unique vertex walks the block meshes around that vertex twice. One pass collects the active tetrahedra. A second pass, through the general neighbour lookup, finds the neighbouring vertices. This construction runs often in the remeshing loop, so the repeated walk over polyhedra is wasted work. The star should get its neighbours from what it already visits, with the same sorted, deduplicated neighbour set as today.

Today `VertexStar`'s constructor loops over the component mesh vertices of the unique vertex. For blocks it collects the active tetrahedra from `polyhedra_around_vertex`, and for surfaces it collects polygons. It then calls `unique_vertex_neighbours`, which loops over the same component mesh vertices again and calls the file-local `mesh_neighbours` on each. For a block that means a second walk of the mesh around the same vertex. The tetrahedra already in hand give the block neighbours directly. Each vertex of an active tetrahedron other than the centre one is a neighbour, mapped to a unique vertex through the vertex identifier's `component_unique_vertices`.

So I am taking `mesh_neighbours` out of the anonymous namespace and renaming it `component_vertex_neighbours`, since it is now public and works on one component vertex. The star can then call it for surface, line and corner vertices and handle blocks itself. I am not changing `unique_vertex_neighbours` itself, because its other callers probably still want the merged set, while `border_constrained_collapse_targets` calls the renamed helper directly for its per-component sets. The function also needs a declaration in the shared header, which still needs a check.

A unique vertex can sit in several components, and the block and helper results overlap, so the star must sort and deduplicate before it builds `neighbour_points_`. I am assuming every edge of an active tetrahedron counts as active for `mesh_neighbours`. A test should pin this down. On a model with blocks, surfaces and lines, and with some tetrahedra deactivated, the star's neighbour points should match the points from `unique_vertex_neighbours`.